Several full-screen-quad effects each carry their own copy of the same OpenGL housekeeping: pointing the position and texture-coordinate attributes at the shared quad, setting the viewport and clearing the frame, and detaching and deleting shaders and programs. The screen-quad transition also does its own grey-plus-alpha to BGRA conversion before upload. The copies have already drifted in small ways, and any fix has to be made in every one. I want this set-up, teardown and conversion to live in one place, with each effect's behaviour staying exactly as it is now.

Right now `ScreenQuadTransition::MakeBuffer` enables the attribute arrays for `vPosition` and `a_texCoord`. It points them at `orv_quad::kVertices`, using `kStride` and an offset of 3 floats for the texture coordinates, then sets a `width` × `height` viewport and clears colour and depth to opaque black. Each call goes through `GLC` under `mTagMakeBuffer`. The end of `TranstionI2I` and `CleanUpVideo` both detach the vertex and fragment shaders, delete both, then delete the program. Every call there is also under `GLC`. `Transition_ThreeWay` and `Transition_Blending` have near-identical versions of the same steps. `PrepareForUpload` turns a two-channel picture into BGRA with `cv::mixChannels` and the mapping {0,0, 0,1, 0,2, 1,3}, so the grey channel feeds B, G and R and the alpha channel feeds A.

The copies do differ in one way that matters. The ThreeWay and Blending versions skip a location below 0 or a name of 0. This file passes them straight to GL. If I moved to a single "skip missing" behaviour, a missing attribute here would stop producing a GL error and would quietly draw nothing. So the shared `orv_quad::SetUpFrame` and `orv_quad::DeleteProgram` take a `skipMissing` flag. This file passes false, keeping today's behaviour, and the base class `QuadProgramEffect` in the other two passes true. The order inside `DeleteProgram` has to stay the same: detach vertex, detach fragment, delete vertex, delete fragment, delete program. Each call must still be checked under the tag passed in, so error logs keep the same context.

I am not moving `ScreenQuadTransition` onto `QuadProgramEffect`. That base builds one program in its constructor and keeps it current for the object's whole life. Here the program appears to be created per transition and deleted at the end of each call, and there is no `glUseProgram(0)` in this teardown. Only the free helpers fit this file. The grey-alpha conversion goes into `ShaderUtils::GreyAlphaToBgra`, probably so other uploaders can use it too. It must keep the exact channel mapping and the CV_8UC4 output. The `channels > 4` branch stays as it is for now.

This file needs to include `QuadProgram.h`. ThreeWay and Blending lose their own constructor bodies, destructors, the three stub direction operations and `MakeBuffer`, and forward to the base with their class name for the tags. Blending's frame reading also moves behind a shared helper, so its loop needs a careful read to make sure the cancel check and empty-frame handling are unchanged. Any header declaring the removed members in those two classes has to be trimmed as well.

A test should check that `GreyAlphaToBgra` on a small two-channel image gives B=G=R equal to the grey value and A equal to the alpha value. Against a recording or mock GL layer, `SetUpFrame` with `skipMissing` false should forward a location of -1 to GL, and with true it should skip it. `DeleteProgram` should issue its five calls in the order above and skip zero names only when asked. Running a transition from start to finish should produce the same GL call sequence and output frames as before.